When the window is busy at the moment playback reaches a start position or a seek target (a slow machine, or a stall in the event loop), the video view can briefly report a time from before that place. The slider position, positionChanged and the time paired with each shown picture can all be wrong. After a seek from 24 back to 9, for example, a picture at 9 may appear with a clock near 24. The view should only ever report times from the requested place onward, matched to the picture on screen, whether paused, playing or reaching the end.

At present the mpv wrapper observes "time-pos" as a double and emits timeChanged whenever an observed value arrives. The view's takeRestart clears m_awaitingPlace, shows any held picture on the first start, and then calls takeTime(m_clock) with whatever clock it already has. The trouble is how mpv delivers observed properties. Their values are coalesced and delivered after all queued events. If the GUI thread is stalled across a seek, the drain can see PLAYBACK_RESTART first and only afterwards a time-pos value sampled before the seek. The view has just stopped awaiting the place, so it believes that stale clock, moves the slider and pairs it with the new picture.

The fix in the player is to stop trusting observed values for the clock. I keep observing "time-pos", but with MPV_FORMAT_NONE, so it only says that the clock moved. I then read the actual value with mpv_get_property_async. A request's reply keeps its place among events, so a reading requested after the restart also arrives after it. A new askTime keeps a single request in flight. If the clock moves again while a reply is pending, a flag records that, and the reply handler asks again. On PLAYBACK_RESTART I ask explicitly, because when paused at the place the clock may never move, and without that no reading would ever follow the restart. The header comments on restarted and timeChanged should state this ordering promise.

In the view, "arrived" and "clock known" become separate states. takeRestart sets a new m_awaitingClock when a place was awaited or playback has not started, and it stops calling takeTime with the old clock. While either flag is set, currentTime reports m_requestedSeconds. showPicture holds the newest picture instead of only the pre-start one, since frames decoded on the way to the place are not yet trustworthy. The first takeTime after the restart clears m_awaitingClock and shows the held picture together with its clock.

One alternative is to drop timeChanged values for a while after a restart, or compare them with the target. That guesses at tolerances and breaks for backward seeks. Relying on mpv's event ordering is exact.

There are edge cases to cover. At end of file no further clock reading may come, so takeEnd clears both flags and shows the held picture before switching to Ended. releasePlayer resets m_awaitingClock with the rest. A paused seek now reports the picture's real clock, slightly past the place, not the requested value. The existing "while paused" row therefore needs an upper bound a frame beyond 13, which I set to 13.1.

The new test reproduces the stall directly. It plays the ticks mp4 and the split-audio playlist, either started at a position or sought while playing. It blocks the GUI thread with QThread::msleep for 3 seconds, then waits until the tick five seconds past the target is logged. For a playlist started at a position, it first waits until the duration is known, because the playlist is only sought once open and the stall must come after that. It checks that every tick from one second before the target on has a clock within 0.7 of its second plus 0.5. It also checks that every positionChanged value lies between target−1 and target+8, so no value from before the place leaks out.